The tests compare lastError against bare numbers such as 1, 11 and 28. A reader cannot tell which failure is meant, and renumbering a code would break the tests silently. The assertions should name the failure they expect, so each test says what it checks.

Today the incremental XML tests compare parser.lastError with plain integers. After a cancel the parse aborts and lastError is 1. When the source string arrives already faulted with 11, the parser refuses it and reports 28. Across the suite, lastError and lastWarning are becoming named codes in qp::ErrorCode and qp::WarningCode. Once that happens, comparing a typed code with an int probably stops compiling, or at least reads badly. So I write these expectations with names: UserCanceled for the cancel, IncoherentEncodings where the test seeds the source error, and SourceFaulty for the parser's refusal.

I keep the behaviour exactly as it is. The cancel still ends the text, aborted() is still true, parse() still fails afterwards, and the faulty source still leaves one node. Each name must match the number it replaces. If 1, 11 or 28 maps to a different name, the test would change meaning without anyone noticing. I also need to check that the enums can be printed by EXPECT_EQ, or that gtest's byte-dump fallback is acceptable when a comparison fails.